When an export finishes, the "导出完毕!" notice appears as a warning dialog, even though nothing went wrong. It should be a plain informational message. When the file cannot be written, only the error should appear, with no completion notice.

Today the export path reports success through the warning dialog. The export test pins this down: after the save dialog, it expects a "warning" titled "提示" with the text "导出完毕!". The failure test also checks that no "warning" texts appear after a write error. That gets the meaning wrong, since success is not a warning. It would also make the failure check pass trivially once the notice moves to another dialog kind. I want the notice to go through the plain message dialog instead. Whether the dialogs layer and the recording sink already have such a kind, or whether it has to be added, still needs a look.

Every test that expects the notice has to change the kind it checks, not just this file. The sheet export test expects "导出完毕!" twice, and it moves to "message" as well. In the failure test, the "message" list must be empty, every "error" text must start with "无法写入文件：" and the native target path, and the directory must hold no files afterwards. The existing checks that a cancelled save shows no notice and that the save filter text is unchanged should stay as they are.